The access point list in the survey view is always in English, even when the rest of the application is translated. Its column headers ("SSID", "BSSID", "Signal", "Channel", "Authentication", "Encryption", "Network Type") and the security and network-type words in each row do not change with the user's language. The model should show its headers in the user's language, and the fixed words the rows carry in the authentication, encryption and network type columns as well. Network names and other values that belong to the network itself must still appear exactly as they are.

Today AccessPointModel keeps its column titles as plain C strings in kTitles. headerData returns them through QString::fromLatin1, so no translation catalogue can ever reach them. In data, the display, tooltip and accessible-text roles turn the row's text into a QString from UTF-8. The SSID column first goes through PrintableText so that a name with non-UTF-8 bytes or control characters shows as bytes. Every other column is shown verbatim. The authentication, encryption and network type texts are English words supplied by the rows, so they stay English too.

For the headers I'll mark each title with QT_TRANSLATE_NOOP under the "AccessPointModel" context. The extraction tool then finds them, and the array stays a constexpr table of const char*. headerData then looks each one up with QCoreApplication::translate in that same context. Wrapping the titles in tr at the call site wouldn't work, because the strings sit in a constant table. For the rows, the columns from kAuthentication onward hold vocabulary rather than network-owned data, so those get looked up with translate in an "AccessPoint" context. The SSID, BSSID, signal and channel columns keep the current UTF-8 path, and the SSID keeps PrintableText. The check index.column() >= kAuthentication relies on those three columns being the last ones, so I need to confirm the column order matches kTitles. Whatever supplies those row words probably also has to mark them with QT_TRANSLATE_NOOP in the "AccessPoint" context, or the translators never see them. That still needs a look. An unknown word has no catalogue entry, and translate should then return it unchanged.

Related pages get the same treatment in other files: the stored-index combo lists, the link status words, the alert's OK button and the mini task titles. A test should pin down three things. Headers come back unchanged with no translator installed and translated when one is loaded. A security word in column kAuthentication or later is translated. An SSID, even one that happens to spell a translatable word, is never looked up and still goes through PrintableText.